When a configuration fails to load properly, the application gives no usable account of why. A damaged demo package, a missing or malformed settings file, a language that has no table, or a broken project file with a bad element is at best written to a log. The caller cannot learn what went wrong or where. Loading should keep going with whatever can be read. Each problem it meets should reach the UI and the tests as it happens, with its file and, where known, its line. The full list should stay available after the load ends.

Today loadConfiguration unpacks the demo package and checks for the settings file. If that file is missing it returns without any word. Otherwise it loads the settings and the language table and then hands off to the project model. None of these steps reports failure upward. The package unpacker, the settings reader, the locale and IProjectModel::loadProject either say nothing or log under a category that is private to the implementation file. So the only trace of a malformed ohrana.xml or a foreign root in config.xml is a log line, if there is one. The header also leaks knowledge upward. It forward-declares RoomsV1 and offers a rooms() accessor, which ties the lowest library to the model library. Besides that, the audio player is held only as an opaque QObject, so the core has no typed way to play a sound.

I will collect problems in a report that the core owns. It is cleared at the start of each load and exposed as lastLoadReport(). Each problem is also emitted through loadProblemFound as it is found, so a UI can show it live. Problems are not thrown, and loading does not stop on the first one. The requirement is to carry on with what can be read, and a single final signal would lose the ordering against mainConfigLoaded. Each reader gets a report pointer, and announceProblems(from) emits only the entries added since a given count. That keeps the order and avoids emitting anything twice. LoadProblem and LoadReport need metatype registration because they cross signals. The logging category moves to a shared header so that report notes can also log.

There are edge cases. A missing settings file is recorded with line 0 and then still returns early. Whether resourcesStopLoading fires in that case needs a check, and the test's loadGoesOn column covers it. A language that fails to load is reported only when the settings name one explicitly. An empty value or "system" stays quiet, because the system locale may simply have no table. For the coupling, I drop rooms() in favour of RoomsV1::fromCore(). The player gets an ISoundService that the core owns. A template overload wraps any type with a play(const QString &) member. The service is destroyed before the player it points at.

Other work follows from this. Every IProjectModel implementation, including test fakes, gains the LoadReport parameter. Callers of rooms() switch to fromCore(). The test should pin down file, line and a message fragment for each case: malformed settings on line 3, a foreign root on line 2, a language without a table, a model problem passed up unchanged, no settings file, and a demo without its packages. It should also compare the signal count with the report, and an integration test should check that a broken project file is reported with its line.